With several plugin instances loaded in one process, a newly loaded picture can stay waiting forever. The audio thread's adoption of the prepared picture keeps failing because other instances' workers keep the shared lock busy with their passes. Each instance should adopt its own picture no matter how busy other instances are, and the hand-over tests should still check this reliably.

Right now checkAndLoadFile try-locks criticalSection before it swaps in preparedChain. criticalSection is one lock for every instance in the process, so when enough instances run worker passes back to back, the try-lock keeps missing and the picture is never adopted. Only this processor's own pass touches the chain it swaps. So I want a lock per processor, passLock. The worker takes it inside criticalSection for each pass, and so do iniImages, prepareAdoption, the constructor's immediate adoption and the bench. The adoption try-locks passLock instead of criticalSection. The lock order is criticalSection, then passLock, then pictureEditLock, and preparedChain becomes guarded by passLock. I'd rather not drop criticalSection from the worker, since it still guards state shared across instances.

The tests in this file lock criticalSection to read newImagePending, preparedChainReady and preparedChain.generation. Those readers now have to take p.passLock or p->passLock, because that lock is what excludes the adoption and the prepare step. The reset-race test holds a lock while it checks whether the load is still waiting and then hands over. That block should hold pictureEditLock. The adoption try-locks it, so nothing gets adopted between the check and the hand-over. loadChainReady then takes passLock inside it, which reverses the lock order. I'll update the comment there to say "edit lock". It's probably also worth a test where another instance's worker is kept busy, to show that adoption still goes ahead.